Scratch files cannot be created when the user's temporary folder has a name that the ANSI code page cannot spell, for example a profile named in Greek or Chinese on a machine running code page 1251. The folder name comes back mangled, so the stream fails, or it looks for a folder that does not exist. Scratch files should work in a temporary folder of any name. The caller should be able to say which folder to use. The stream should report its file's full name without loss. This matters because work too large for memory fails outright for these users.

Today `TScratchFileStream` finds its folder with `GetTempPathA` into a `char[MAX_PATH + 1]` buffer and throws if the length is 0 or above `MAX_PATH`. It then makes names with `GetTempFileNameA(folder, "stx", unique, path)` and opens each with `CreateFileA` using `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. Every step goes through the ANSI code page, so a folder such as "Временные файлы" survives under 1251, but Greek or Chinese letters turn into '?'. The open then fails with some error other than "exists", and the constructor throws naming the mangled path. `path_` is an `AnsiString` too, so `FileName()` could not report the real name even if the open succeeded.

I am moving the whole path to wide strings. A free function, `TemporaryFolder()`, first asks `GetTempPathW` for the needed size, then fills a `std::wstring` of that size. It returns an empty string if either call fails or the length is not below the size, so there is no `MAX_PATH` cap. The constructor takes the folder explicitly. Tests can then point it at folders with unusual names, and callers that want somewhere else can choose. An empty folder is refused with `EFCreateError`, because an empty prefix would quietly create the file in the current directory. A trailing backslash is added unless the folder already ends in '\' or '/'.

I am dropping `GetTempFileNameA` and building the names myself: "setrix-scratch-" plus four hex digits from `IntToHex`, then ".tmp". The prefix marks the files as ours. Because I no longer call `GetTempFileName`, whose unique value 0 has a special meaning, the old `% 0xFFFF + 1` mapping becomes a plain `& 0xFFFF`. The loop still tries up to 0x10000 numbers starting from `GetTickCount() ^ GetCurrentProcessId()`. It now continues only while the last error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error ends the loop and reaches a single throw, "Cannot create file in " plus the base converted with `WideToAnsi`, and the system's reason for that saved error rather than a later `GetLastError()`. The message then names the folder, not one candidate file, and the header comment should say so.

The header needs `<string>`, the new declaration with its comment, an explicit constructor taking `const std::wstring&`, and `FileName()` returning `std::wstring`. Every caller of the old default constructor and of `FileName()` as an `AnsiString` still needs a look, and probably each should pass `TemporaryFolder()`. The existing test should switch to wide calls and still check the prefix, distinct names, exclusive access and deletion on close. A new test should create folders named in Cyrillic, Greek and Chinese and point the temporary folder at each. It should check that `TemporaryFolder()` returns the name exactly, that the scratch file lands there, and that the folder cannot be removed while the stream is open but can be removed afterwards.